In the Refine Box drawing mode, accepting an outline does not keep the shape that was previewed. The preview shows the proposed polygon, but accepting it saves the proposal's bounding rectangle instead, as if the mode were AI Box. Only AI Box should produce a plain box. AI Polygon and Refine Box should both hand over the polygon, and a folder that stores boxes can still keep it as its box. Also, while an outline is being prompted for, Enter, Escape and Backspace should act on the prompt before any view shortcut can take them.

Right now `accept_outline` decides the shape with `box_mode = canvas->draw_mode != "AI Polygon"`. That test made sense when AI Polygon and AI Box were the only prompt modes. With Refine Box in the mode list, the same test counts Refine Box as a box mode. Accepting then builds `QPolygonF(QRectF(proposal->box))` and throws away the refined polygon. `show_segment_prompt` already tests `draw_mode == "AI Box"`, so for Refine Box it previews `shown.polygon`. The saved shape and the previewed shape disagree, and that mismatch is the bug.

The fix is to write the condition the same way the preview does: a positive match on "AI Box" instead of the negation of "AI Polygon". An alternative is to keep the negation and add "Refine Box" as another exception. That is weaker, because every new prompt mode would default to the box path without anyone noticing. Naming the one mode that really wants a rectangle is easier to reason about. It also keeps both call sites consistent. I'll add a short comment saying which modes give which shape, and that a box-format folder keeps the polygon as its box. How that conversion happens downstream still needs a look to confirm it turns a polygon into a box when the folder is box-only.

Edge cases stay as they are. If there is no proposal, or its polygon has fewer than 3 points, the early return with the notice message still runs before `box_mode` is computed. The empty image and closed document guard still follows. Only the choice between the box and the polygon changes. It is worth checking whether any other code branches on `draw_mode != "AI Polygon"` and would misfire in the same way for Refine Box.

Separately, in `run_command`, `run_view_command` runs before the prompt handling. A view shortcut bound to Enter, Escape or Backspace can swallow the key, so it never accepts the outline, drops it or undoes the last click. I'll move the view dispatch below the prompt block and keep it above the polygon-drawing branch. Prompt keys then win only while `segment_prompt_active()` holds and the canvas isn't drawing. The other edits here are only reflowed line breaks and change no behaviour.

Tests should pin down that the mode combo now has 8 entries, with "AI Polygon" at index 5 and "Refine Box" at index 7. Ideally a test also accepts an outline in Refine Box mode and checks that the stored shape is the polygon, not its bounding rectangle. Another would check that Escape during an active prompt clears the prompt instead of triggering a view action.